Today the sound index can be read and rewritten by anyone who holds a data folder path. The header says that a changing span takes the locks and repairs the library, but nothing enforces it. Code can load or save the index, move a sound, or run the repair with no lock held, and so race another thread or process. I want reading the index to require holding a span. I want writing, moving and repairing to require a span that changes the index. Then a missing lock is a compile error and not a silent corruption risk.

Right now the index functions are free functions keyed on a directory: load_sound_index(dir), save_sound_index(dir, items), move_and_save(dir, move) and repair_library(dir). LibrarySpan only holds the AppState guard and the file lock descriptor, and it is used as a bare token. In load_repaired_index the code takes a reading span and then calls load_sound_index(state.dir) anyway. The span and the access are connected only by a comment saying "inside a changing span". Any caller can skip the span, and the compiler cannot tell.

The fix I want is to make the span the only way in. A reading span should carry the directory and expose items(). A changing span should add save(), move() and repair(). I split the two: a LibraryReading class holds the guard and the directory and offers items() and dir(). LibrarySpan derives from it and adds the file lock and the writing operations. LibrarySpan::reading then returns a LibraryReading and not a LibrarySpan, so a read-only span does not even have save. I considered keeping one class with a flag. That would push the read/write check back to run time, which is exactly what I am trying to remove. Passing the span by reference into the existing free functions would also work, but it still leaves the dir-based entry points around. So the old functions go away entirely.

In this file the anonymous helpers change along with them. replay_journal, finish_journal and reconcile now take a LibrarySpan& and not a path. They get the folder from span.dir() and save through span.save(). Then the only route to the index writer from the repair path is the span that holds the file lock. move_and_save becomes LibrarySpan::move and calls save() on itself. repair_library becomes LibrarySpan::repair and passes *this to finish_journal and reconcile, and it reads the index through this->items(). The `this->` is needed because a local named items would otherwise shadow the member. load_repaired_index reads through the LibraryReading it takes. If strays exist it drops that reading at the end of the inner scope before taking a changing span. The changing span's own repair runs during changing(), and afterwards it reads through span.value().items().

There are edge cases in construction. changing() builds the LibrarySpan from the moved LibraryReading before it opens the lock file. That way an early return still destroys a span whose file_lock_ is -1 or an opened descriptor. It then calls span.repair() while the flock is held, and that is the only place the repair should run. The move constructor must now delegate to LibraryReading's move constructor and not move guard_ directly, since guard_ becomes private to the base. LibraryReading must declare LibrarySpan a friend so that reading() can construct it and the derived class can reach its members.

Callers elsewhere have to change too. Other code that used load_sound_index or move_and_save still needs a look and needs converting to take a span first. The header declarations are replaced accordingly. The tests switch over as well: the SoundLibrary fixture's add_sound takes a changing span before writing and saving. Its index() helper takes a reading span, and a failed span yields an empty Json.

For the tests, I would pin down a few things. Saving through a changing span still writes the index pretty with sorted keys. An unreadable index is still kept aside before it is replaced, now through span.save. Items read back through the same span match what was saved. An items_of helper taking a const LibraryReading& shows that a changing span can also be read as a reading span.